When the update service answers an unattended automatic check with "too many requests" or "service unavailable", the updater drops the reply's Retry-After header. As a result, scheduled runs cannot wait as long as the service asks. The server's requested delay should reach the code that decides when automatic checks run next, so that clients stop hammering a service that is overloaded.

Right now SendUpdateRequest handles a non-200 status by writing a "txtError" log line with the status and reason phrase, then returning nullptr. The reply object already has a retryAfter field, but that value never leaves the function. The unattended-run logic therefore has nothing to decide a back-off from. I will add an optional out-parameter, QByteArray *retryAfter, that defaults to nullptr in the header. That keeps existing callers and tests compiling without edits. Returning a richer type from SendUpdateRequest would force every caller to change.

I fill the out-parameter only when the status is 429 or 503, because those are the statuses where Retry-After means "come back later". The raw bytes are passed on without parsing, so the back-off code can handle seconds, HTTP dates and garbage in one place. CheckForUpdates has to return the value alongside the outcome. Tests should pin down that 429 and 503 carry the header through, that other statuses do not, and that a missing header yields an empty value.